The map legend and the map tooltip each build their own capitalised status name ("Confirmed", "Worked", "Needed") by copying the same few lines. The two places should name a status from one shared source, so they cannot drift apart and later callers can reuse it.

Right now AwardLegendLayer::Paint takes StatusWord(row.status), turns it into a QString and uppercases its first character before building each "%1 %2" row text. CMapWidget::DescribeAt does the same to entity->status for the tooltip. The legend and tooltip are meant to use the same wording, but nothing ties the two copies together. I'll put one small helper, StatusTitle, next to CountStatuses and declare it in the header with a comment. That header then needs QString. DescribeAt calls the helper, which probably lets the widget drop its StatusPalette include, though I should build to confirm nothing else there needs it.

I'm keeping StatusWord as it is and not capitalising at its source, because other callers may rely on the lowercase word. The helper indexes title[0], so it assumes StatusWord never returns an empty string; every status should map to a non-empty word. A test should check StatusTitle for each EntityStatus value and confirm that the legend row text is unchanged.